The end-to-end test that starts a second copy of Vorlix is flaky. When it starts, the harness takes any "Vorlix"-titled window that was not there beforehand to be the main window. The message boxes the second copy shows also carry the "Vorlix" title, so the harness can pick the wrong window. The test then presses Return blindly, and the keystroke may go to whichever window happens to have focus. Tests need a dependable way to find the real main window and to dismiss a specific message box.

Right now the VorlixProcess constructor snapshots the "^Vorlix$" windows before it launches the child. It then waits for any window id not in that set and keeps the last such id as mainWindow_. That breaks when the new process puts up a message box titled "Vorlix" next to its main window. The second-instance test does exactly that, since both hotkey-assignment failures show boxes. Either window can win the race. Also, the test waits until the message log has entries and then sends "key Return" to the focused window. It never checks that the box has focus or that the box has closed before it moves on.

To identify the main window I'll use its owning pid, read with xdotool getwindowpid, plus its fixed client size of 358 by 104 from ClientOrigin. Matching on pid alone would still pick up the message boxes, and matching on size alone could pick up the first instance's window. Together the two checks are unambiguous. With them in place the before-set is no longer needed, so the <set> include goes. <algorithm> comes in for std::find.

For the boxes I'll add an AnswerMessageBox(timeout) helper. It scans all windows for one owned by our pid that is not mainWindow_ and whose client width is over 1, which filters out tiny helper windows. It then activates that window with --sync, sends Return, and waits until that id disappears from the window list. If no box appears, or the box never closes, the helper returns false, and the test can assert on that. The test then calls it twice in place of the message-count waits and bare keystrokes. Afterwards it still checks that the log holds both hotkey messages, in order, and that the first instance logged nothing.

There is one more knock-on effect. Both main windows open centred, so the test's click at 128,22 on the second copy's window could land on the first one. The test should move the second window away, for example to 40,40, before it clicks To File. What the test must pin down is that each box is really answered and gone before the next step, and that clicks reach the intended instance.